The Wine prefix machine is moving from null-plus-error-string and empty-string-on-success returns to a result type. Opening, saving and reloading now report failure through that type. Tests that open a prefix and read back the error text in a plain string keep failing to build until they are adapted. Keeping their assertions readable matters.

Today this test's StateOf calls WinePrefixMachine::Open(prefix, state.error). On failure it returns early with the error text left in state.error. On success it sets loaded and dumps HKEY_LOCAL_MACHINE. Open is turning into a call that takes only the path and returns a Result holding the machine or an error, so that old two-argument call will no longer compile.

I could unpack the Result inline in each test, the way FreshWinePrefix::open does with error().message() and std::move(opened).value(). That repeats the same boilerplate in many tests. Instead I'll route every test through one shared test helper, test::OpenWinePrefix(prefix, error), from a new support header. It keeps the old shape: a null pointer with the message put in the string. That way StateOf changes only at the call, and its checks on error stay as they are.

The early-return path must still leave the message in state.error and loaded false. The helper should be pinned by a case like the broken system.reg test, which expects "system.reg:" in the error.